The tie tool can walk a single tie chain: it finds the head and tail of a note's chain and the time range a tie covers. It cannot yet answer questions about a whole measure. Callers need two of them. Which tie chains have a tie in this measure, each counted once by its head note? And which ties cross the measure's closing barline? Both should take the meter's measure length into account. A null measure, a null meter, or a measure with no staff should give an empty answer rather than a crash.

Right now CTie is a note list with per-chain queries: GetHeadOfTie, the tail walk, and GetTieRange, which works from a note's notated duration. Nothing collects ties by measure. Ties are children of the staff and take the time of their first note. So the natural approach is to run an ACFindTime over the staff for ET_TIE events with depth 1, bounded by the measure's time and that time plus the meter's GetTicksPerMeasure at MCTime::GlobalPPQ. I get the staff through GetAncestor(ET_STAFF, -1). Both queries need this same search, so I will put it in a shared helper. The helper returns false when the measure, the meter, the measure's time or the staff is missing, and it hands back the end time as well.

GetTies maps each found tie to its chain head with GetHeadOfTie. Two ties from one chain then give the same head, so I call RemoveDuplicates and the chain is listed once. GetTiesOverBarline appends the tie itself rather than a note. It qualifies when its first child note is before the end and its last child is at or after the end. A tie with no children is skipped. Because both methods append to the list and return *this, a caller can chain them or read the result directly.

The window includes both ends. That means a tie timed exactly on the next measure's first beat also belongs to this measure, even though it crosses none of this measure's barlines. The header comment and a test should state this on purpose. I chose SetTimeRange over a half-open check so the inclusion matches how the range search already treats its bounds. A chain that begins in measure 1 and continues into measure 2 gives its head for both measures. Its crossing tie, the one timed in measure 1 but running on, is reported over measure 1's barline only if its last note reaches the end.

The tests should build a 4/4 staff with notes at quarter positions and use a table of cases. The cases are: two ties in one chain giving one head, two separate chains, a tie over barline 1|2, a chain running through measure 2, a tie exactly on the barline, and untied notes. Each case checks GetTies and GetTiesOverBarline for measures 1 and 2. The header needs forward declarations of ECMeasure and ECMeter, and the source needs the measure and meter includes.